The encoder cuts every LZ table block at a fixed number of symbols, so short blocks pay for a full set of tables each time, even where the data has not changed and one set of tables would do. Long fixed blocks are cheaper but miss places where the content changes inside a file. I want the encoder to be able to join short neighbouring blocks wherever one set of tables costs less than two, as an option that the top level uses. Output must still decode exactly. It must also stay the same whatever the thread count, however the bytes are fed, and whatever the guide-pass setting.

Today the parse closes a block once it holds blockSymbols tokens, and every block carries its own table header. With small blockSymbols, as in SmallBlocksResendTablesWithTheKeepFlag (300 symbols, 2000-byte audio blocks), the headers add up. The choice between following content changes and saving headers is a single global number. I want to let the parse produce short blocks and then join neighbours when the combined symbols cost less under one table set, headers included. The most profitable pair goes first, until no join pays. This is kept within one file's consecutive LZ blocks. It is behind an option, chooseBlocks, passed through the encoder options to the parse options. Level 5 turns it on with shorter blocks.

The alternative would be to search for the best block lengths up front. Joining after the fact is simpler, and it reuses the existing short-block parse. It also gives a clear guarantee: a join only happens when it saves bits, so the result should never be larger apart from rounding in the cost estimate. The optimal parse also needs care, because its chunks currently end hard at n and can cut a match there. I plan to let a chunk run on to where matches that start before n reach, so block edges are not forced by chunking.

For tests, this file's small-blocks test should run both without and with joining. It should add a file whose content changes inside it (text, structured, noise, text) and a 40-byte file that ends within its first block. Everything must round-trip. The joined total for the mixed files must be strictly smaller. For the changing file, I expect joining to save over a percent, so I check sizes[1][1] * 100 < sizes[0][1] * 99.

The determinism test should gain a fourth run with guidePasses at 2, chooseBlocks on and blockSymbols 500. That checks that threading and how the bytes are fed do not change where blocks join. Its failure message should report the join setting. The random round-trip test should also draw guidePasses and chooseBlocks at random and print more settings when it fails.